Reading a large file through scoped_read_file is slower than it should be. The function allocates its buffer with std::string(n, '\0'), which writes zeros into every byte before read() overwrites them. For big files that first pass over memory costs about as much as the read. Reading a file should touch its buffer only once. The returned content, the too_large limit and the error reporting (including EINTR retries and read failures) must stay as they are now.

Right now scoped_read_file sizes a std::string at size + 1, or 65536 when the file reports zero size, and constructs it filled with '\0'. It then loops on ::read, doubling the string with resize when the buffer fills, capped at max_read_size + 1. At the end it checks the cap and trims to filled. Both the constructor and every resize zero-fill bytes that read() overwrites straight away, so every page of a large buffer gets written twice.

std::string::resize_and_overwrite lets the read go into uninitialised storage. Inside the callback I read until the buffer is full, EOF, or an error, and return filled as the new size. I can't return from the function inside the lambda, so I record read_error and at_end and act on them afterwards. If the buffer fills without hitting EOF, I double wanted, still capped at max_read_size + 1, and call resize_and_overwrite again. The existing filled bytes survive the grow. A read error returns os_failure with the saved errno. EINTR still retries. Reaching max_read_size + 1 bytes fails with too_large. I need to confirm the toolchain is on C++23, which is probably fine since std::expected is already in use.

Edge cases: an empty file still starts at 65536. A file that grows past its stat size triggers one grow. A file exactly at max_read_size needs one extra read to confirm EOF. Tests should cover: an exact-size read that returns the right content and length; growth across the 65536 boundary for a zero-size file; too_large just past max_read_size; and that no trailing zero bytes are left in the result.